When a client sends a request whose body is larger than the server accepts, the 413 "请求内容过大" answer often never reaches it. The connection is closed while part of the oversized body is still unread, and the client sees a reset instead of the error. Clients that send `Expect: 100-continue` are also told to go ahead with a body the server will refuse anyway. A client should reliably receive the payload-too-large reply, both when the declared length is already too big and when the body turns out too big while being read.

Today `serve` reads the header, then sets the parser's body limit from `Router::bodyLimitFor` using the target, answers `100-continue` without condition, and reads the body. If that read fails with `http::error::body_limit`, it builds the PayloadTooLarge reply, writes it, and breaks out of the loop. Breaking destroys the socket while the rest of the refused body is probably still arriving or sitting in the receive buffer. Closing a socket with unread input makes the kernel send a reset, and the reset can throw away our reply before the client reads it. That fits the failures: the 413 is built and written, but it does not arrive.

Two fixes are needed. The first is to notice a too-large declared length early, before we send `100-continue` or try to read the body. Beast's parser checks Content-Length against the body limit while it parses the header. Its default limit may be lower than what avatar uploads need, so the header read itself might fail with `body_limit` before we know the path. So before the header read I set the limit to the largest any path allows. That needs `Router::largestBodyLimit`, split out of `bodyLimitFor` so the two share one formula. A `body_limit` error from the header read then means too large for every path. Any other header error still ends the connection. After a clean header read, I set the path's own limit and compare `parser.content_length()` against it myself. Chunked bodies have no length, so for them the limit is still enforced during `async_read`. In both early cases I skip the `100-continue` and the body read, and treat it as if the read had failed with `body_limit`. That sends everything down the one existing PayloadTooLarge branch.

The second fix is to drain before closing. After a successful write of a refusal, I shut down the send side, which pushes our response and a FIN out. Then I read and throw away incoming bytes until EOF, an error, the 2 second `kDrainTimeout`, or the 8 MiB `kDrainLimit`. These bounds matter. A slow or hostile client must not hold the coroutine, and a huge upload must not be read in full. If the limit is hit, a reset can still happen, but by then the client has had time to read. The scratch buffer is a 16 KiB `std::array` on the coroutine frame, which is why the change needs `<array>`. Errors from shutdown are ignored.

I considered keeping the connection alive and skipping the body instead. But the length is untrusted and chunked bodies make skipping messy, so closing after a short drain is simpler. The reply already carries keepAlive false on this path, so the loop breaks after the drain.

One edge case is data left in `buffer` that the parser read ahead. The drain reads straight from the socket, so those buffered bytes are simply dropped, which is fine since we are closing anyway. Another case is a write error: then we skip draining and break as before.

A test should start the real service and send an oversized Content-Length to a normal path. It should check that a complete 413 is received even though the client keeps sending. It should check that a `100-continue` request with a too-large length gets 413 and no 100, and that an avatar-sized body on the avatar path is still accepted. A chunked body that goes over the limit should also get a readable 413.